The repeat statistics have two views of the same numbers. One is the table, where each draw gets a count of how many of its balls repeat earlier draws. The other is the filter, which judges a candidate combination against the latest draws. Nothing today checks that the two agree. If they drift apart, a user who filters on a count seen in the table gets different combinations than expected. I want a guarantee that, for every count-based repeat method, the filter applied after a draw accepts the next draw's numbers exactly at the count the table shows for that draw.

The existing tests on the repeat methods check the filter against a few hand-picked cases. An example is the one where bytes that are not ball numbers never count. Each method computes the count in two places: CalculateRange produces the per-draw table values, and the filter goes through keeps(). A hand-picked case cannot show that those two paths compute the same thing for every method and window. That agreement is the property users depend on.

So I'm writing a property test rather than more examples. I'll build 40 draws from a seeded mt19937. Each draw takes 6 balls from a 12-ball shuffled band of the 45, so repeats are frequent and the counts vary. For each id in kIds from index 10 onward, which are the count-based members, and for each draw `next` with a predecessor `last`, I take the first value with Count > 0 from CalculateRange over {next, next}. Its V1 is the table's count. I then assert that keeps() with filter value `count`, the sorted balls of draws[next] and `last` is true exactly when `count` equals V1, for count from 0 to 6. Draws whose window reaches before the archive give no counted value, and I skip them. The filter would read that missing history as an empty set, which is a different situation from a computed count.

The seed is fixed, so failures reproduce, and the failure message names the id, the draw and the count. I need to include <algorithm>, <numeric> and <random> for std::find_if, std::copy_n, std::iota, std::shuffle and the engine. If the assertion exposes a mismatch in some method, the calculation for that method probably needs aligning. I'll check it when it fails.